The open and save dialogs start wherever the stored last path points. On a fresh install, the stored default is the program's own folder, which never holds any plans. The same happens when the remembered folder has since been deleted. The dialogs should open in the last folder used while it still exists, and otherwise in the user's home folder, so nobody has to navigate away from the installation first.

At startup, `FerolinProgram::ProgInitialize` calls `LoadSettings` and takes `Settings.LastPath` exactly as stored. The store's default for that key is the program folder, so an empty store or an absent key hands the dialogs a folder that is useless to browse. A stale path that no longer exists is passed through just the same. I want to correct the value once, right after loading, in the same startup step, through a helper like `dialogStartFolder(stored, appPath)`. Doing it there fixes every dialog at once, and I don't have to touch each call site or change what `defaultSettings` returns, which other code probably relies on.

The helper keeps a stored folder only if it exists and is not the program folder; in every other case it gives back `QDir::homePath()` with a trailing separator. The program-folder comparison must not depend on whether a separator ends the path, so `app.path()` and `app.folder()` count as the same folder. The test should cover five cases, each checking `Settings.LastPath` after startup: no key, an empty relative entry (meaning the program folder), a missing subfolder, an existing "Pläne/" folder (which is kept), and the program folder written without its separator.